The result arrays that SQL and Query hand back are built on a separate path of their own, which streams rows straight off the prepared statement instead of reading them as a snapshot recordset does. Field names and values in those arrays should come from the same snapshot reading that recordsets use, so both agree, and the statement-streaming path in the query definition should go away. Running out of memory must still fail just that call, unrecorded, with the output untouched, and the connection must keep working. The array's layout stays the same.

Today ReadQueryRows asks CDaoQueryDef::EachRow to run the statement. EachRow gets field names from ResultFields, called with an empty ResultRows, and converts each row's cells with ToVariant. ReadQueryRows then builds the array as rows arrive: one bare value per row for a one-field result, otherwise a kNewRecord marker followed by name and value pairs. Because EachRow exists only for this, the query definition carries a second reading path beside Rows, along with PrepareReading. Values are converted here rather than by the recordset, so they can probably drift from what a recordset shows.

My plan is for ReadQueryRows to open a CDaoRecordset as a snapshot on the query and hand it to a builder that walks any recordset from MoveFirst to EOF. The builder reads names once through GetFieldInfo and values through GetFieldValue, so one builder serves any recordset. I prefer this to keeping EachRow and patching how it converts, since the point is a single reading path. The cost is that the snapshot holds every row while the array is built. To limit that, I reserve the array once from GetRecordCount, which a snapshot knows without another statement, times the elements per row (one for a single field, else one plus twice the field count). That avoids the extra copying and doubled room a growing vector needs.

The edge cases need care. When IsEOF and IsBOF are both true the output is an empty Variant, as before when no elements were gathered. A one-field result skips names entirely. A zero-column statement is still refused with 3219 in Rows, so the builder never sees it. The recordset is a local, so it closes before the caller closes the query. Engine errors, from Open or during the walk, go through Capture and are recorded. Running out of memory is caught by the try around the whole of ReadQueryRows, so it fails that call alone. I still need to check that Capture lets bad_alloc pass through rather than recording it.

Other files change with it. EachRow, PrepareReading and the <functional> include come out of the query definition. The ColumnValue.h include goes from its source, and ReadResultSet takes the body of ResultFields, which had no other users, with its comment carrying the storage-class rule. The <new> include moves to where ReadQueryRows now lives, beside the QueryDef.h include already there, and the header comments describe the snapshot.

The existing test with 5000 rows and an allocation limit should still show failure with the output untouched and the connection still usable. Its two budgets now mean different things. At 128 bytes per row the snapshot fits but an array of nine elements per row does not. At 16 bytes per row not even the snapshot fits. The comment should say so, so both places where memory runs out stay covered.